When an update build refuses an entry whose kind is neither file, directory nor symlink, the refusal reason reads "special file". That tells a user nothing about what the entry actually was or what to remove. The reason should say plainly that the entry is a device, pipe or socket, and it should read the same wherever such entries are refused.

EntryKind::kOther is refused in three places with the same literal, "special file". CheckNonFile refuses it while walking the new tree. PlanRemovals refuses it when it sits only in the old tree. WritePrecomplete refuses it while listing the tree. The term is vague, and someone reading the refusal report has to guess what kind of entry caused it. kOther is the catch-all after file, directory and symlink, so I'll have the reason name the kinds we probably lump there: "device, pipe or socket". I'll replace the literal in all three call sites so the messages stay consistent. I'm not adding a shared constant, because the other reasons, such as "symbolic link" and "empty directory", are also inline literals.

Only the wording changes. The control flow does not: each branch still refuses and skips the entry. The test in UpdateBuilderTest that makes a fifo with mkfifo and checks the reason needs its expected string updated to the new text. Any docs or other tests that match on "special file" probably need a look too.